The TCP link's byte handling is tangled with socket calls. The gateway's authentication verdict and the received frames are each parsed by hand with raw buffers and offsets, in two separate places. None of it can be checked without a live connection. I want this byte-level handling to be testable on its own and shared, with the link behaving exactly as it does now.

Right now `Link::tcp_connect` reads the 3-byte verdict into a local array with a `got` counter and then judges it. `TcpTransport::receive` keeps a 512-byte buffer with `begin_` and `end_`, moves a partial frame to the front with memmove, and reads up to `kTcpReadSize` bytes. It also owns `frame_buffered` and the frame-splitting rules inline. I could leave the transport alone and just wrap the verdict array. But both places do the same job: feed bytes from a socket into something that says how much room is left and what is complete. So I'll give each a small socket-free object that offers `room()` and is told `received(n)`. The verdict side also answers `complete()` and `accepted()`. The frame assembler answers `frame_buffered()` and `take()`, which returns a kind and a payload. The frame-kind constants move into a shared framing header, which the link file probably needs to include.

The edges must survive the move. The verdict may arrive in pieces, and its room must never go past its own bytes, because what follows is the gateway's first frames. For frames, a length byte under 3 still discards everything buffered. A frame split across reads still waits for the rest. Several frames from one read are taken one at a time. Tests should pin down each of these, including a verdict delivered one byte at a time.